Font names in the font list, and the name tests that pick a markup font family, are still held as CP932 bytes. The rest of the program now keeps its text in UTF-8: the design text, scheme names and scheme files. Mixing the two encodings garbles names and makes the Japanese name matches fail on UTF-8 input. Font names should be handled as UTF-8 everywhere in this module. The list must keep the order it has always had for names that code page 932 can hold, and names outside that code page must still be listed and sorted predictably.

Today this module converts every Japanese literal to CP932 through a small `cp932` helper. That covers the common fonts "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝", the no-font entry "（種類を指定しない）", and the substrings `MarkupFontFamily` searches for, such as "ゴシック", "ｺﾞｼｯｸ", "創英角" and ",平成明朝". `containsText` walks the text one character at a time with `charLengthAt`. It does that because a CP932 trail byte can be 0x40 ("@"), so a plain byte search could match inside a character or straddle two. `lessForList` sorts entries by `ansiLowerCase` of their bytes and breaks ties on the raw bytes.

The design text, scheme names and scheme files are moving to UTF-8. Scheme files are converted to UTF-8 on load and written back in CP932 whenever that is possible. Font names arriving here are therefore UTF-8, and the CP932 literals no longer match them. The fix is to drop the conversions and write the literals as plain UTF-8. I can probably delete the `cp932` helper entirely. The `#include "platform/Cp932.h"` stays, because sorting still needs `utf8ToCp932`.

`containsText` becomes a plain `find`. In UTF-8 a lead byte never looks like a continuation byte, so a byte match of a whole-character piece always starts and ends on character boundaries. The character walk and its comment about 0x40 trail bytes are no longer needed. An empty piece still counts as contained, because `find("")` returns 0.

Sorting is the harder part. If I sort UTF-8 bytes the way the old code sorted CP932 bytes, kana and kanji come out in a different order from before. Users would see the list reshuffled. Scheme-name listing has the same problem and keeps CP932 order by converting before it compares. Fonts differ from scheme names, though: a platform font name may contain characters that CP932 cannot hold, and scheme names are rejected in that case. I give each entry a key. Entries CP932 can hold sort first, by the lowered CP932 bytes and then the raw CP932 bytes, which is exactly the old order. Entries beyond the code page sort after them, by the same two comparisons on their UTF-8 bytes. I model the key as a struct with a defaulted `operator<=>` whose first member is the "beyond the code page" flag, so `false` sorts first.

A key involves a conversion, so I compute it once per entry, pair it with the name, sort the pairs, and move the names back into the entries after the first slot. The first slot stays fixed, as it did before. The pair comparison falls through to the name only when two keys are equal. That can only happen if two distinct UTF-8 strings convert to the same CP932 bytes, which is at most a rare many-to-one mapping.

One thing needs a look. Duplicates are removed with `ansiLowerCase` on the UTF-8 entry, and that should be right as long as it lowers ASCII only. Tests should pin down several things. Mixed-case ASCII names keep their old case-blind order. Japanese names sort in CP932 order, not UTF-8 order. A name CP932 cannot hold sorts after every name it can hold. The no-font entry stays first. `MarkupFontFamily` still recognises half-width "ｺﾞｼｯｸ" and the full-width "ＭＳ" names given as UTF-8.